Grid tests have no way to change a cell's value the way a user does: open the editor with F2, clear the old text, type, and press Enter. Such a helper is wanted so that tests exercise the real editing path of the string grid, not just direct data setters.

The GridDriver namespace already has small helpers such as column(), which reads a grid column into a QStringList, but nothing for editing a cell through the keyboard. Setting the text directly skips what runs when the in-place editor commits. That commit path is what a user hits, so tests that care about what happens on commit need to go through the editor. I focus the grid, call setCurrentCell(col, row), send F2 and take grid->inplaceEditor(). QVERIFY guards against the editor not opening. Then I press End and backspace until the text is empty, so the old content goes key by key as a user would delete it. A select-all with a paste would follow a different path.

Typing uses keyClicks, and Return ends the edit. QTRY_VERIFY waits until inplaceEditor() returns nothing again, so callers see the committed state. Because QVERIFY returns from a void function on failure, the calling test should probably check QTest::currentTestFailed() afterwards.